The Trelk frame header (magic, a zero byte, a big-endian payload length) and the PPP header (the FF 03 address/control pair, then a protocol field of one or two bytes) are built by hand in several places. The PPP emulation channel's Write, the HDLC-to-Trelk converter and the codec each lay out these bytes themselves, and the PPP protocol numbers are defined more than once. Each copy can drift from the others, and any fix has to be repeated in every copy. Every writer and reader should produce and parse identical bytes from one definition, with no change to the frames sent on the wire.

Today UTrelkPPPEmulationChannel::Write computes the frame length up front from the ACFC and PFC options: the Trelk header size, plus 0 or 2 bytes for FF 03, plus 1 or 2 bytes for the protocol, plus the packet. It throws if that exceeds kBufferSize. It then writes A7, 0, the two length bytes, the optional FF 03, the optional leading zero, and 0x21 or 0x57 for IPv4 or IPv6. The same header arithmetic is repeated elsewhere. The converter fills A7 00 00 00 at reset and patches bytes 2 and 3 later. The codec has its own readLength and hardcodes C0 21 for LCP. The protocol constants sit in the header beside the control-message codes.

I want the two layouts in one place. The Trelk header gets writeHeader and readPayloadLength in the trelkframe namespace. The PPP header and the protocol numbers move to a shared PPPHeader.h, with a writer that takes the protocol and the ACFC/PFC flags and returns the byte count. I could keep predicting the PPP header size in Write, but then the size logic would live in two places again. Instead I write the PPP header into the buffer first, at frame + kHeaderSize, and derive the payload and frame lengths from its return value. That works only because the buffer always has room for a PPP header. The size check still happens before the packet is copied and before the Trelk header is written. Then I write the Trelk header and copy the packet after the PPP header.

One edge case is in HDLCToTrelk. It currently writes A7 00 into the output when the capacity is at least 2, so that a failure leaves those bytes in front. I keep that by building a full header locally and copying at most the capacity's worth of it. Tests should pin that a failure leaves A7 00 for capacities 2, 3 and 8. They should also check round trips of writeHeader and readPayloadLength for 0, 6, 5000 and 0xFFFF. Existing Write and encoder tests should still pass, showing the emitted frames are unchanged.